Commands that read an object's list and write it back, often by the hundred thousand and a few values at a time, are slow. After each write the next read works out the object's items and list order again from scratch, even when only values were rewritten and every group is still where it was. Matching a written-back list to the record also gets slower as lists grow, because each element is found by counting from the start of the list. Reading and writing should give exactly the same results, but should no longer redo work that a value rewrite cannot invalidate.

Today `listView` keeps the last view and reuses it only while `db.revision(id)` is unchanged. Any `kxdbEntMod` that rewrites a value bumps the revision, so the next read calls `scanItems` and `listLayout` again. `listLayout` walks the items, inserts the reported codes the record lacks, and rotates elements into place. In `kxdbEntMod`, each element of the incoming list is located with `findOccurrence`, which scans the layout from the start and counts matches of the code until it reaches the wanted occurrence. Across a whole list that is quadratic in its length, and the scan runs twice per element: once in the pre-pass and once when applying.

The revision is too coarse a key for this. A rewritten value cannot move a group or, unless it is a subclass marker or 102 brace, change which subclass part a group sits in. The database is gaining `groupPlacesRevision()`, which changes only when a group is added or taken away anywhere, or when a subclass marker or 102 brace is rewritten. `FieldReader` also keys its index on it. I'll store it in `ListView` when the view is built. When the last view is for the same id and that counter has not moved, I copy `scan` and `layout` from it. `reported` is still built fresh every time, because the reported values are exactly what a value write changes. The MTEXT UCS is also read again each time. I prefer this to trying to patch the old layout after each write: the layout depends only on group positions, and the counter states precisely when those hold.

To make matching cheap, each layout element carries its `occurrence`, meaning how many earlier elements share its code. That has to be computed after the reported codes are inserted and the rotations are done, since both change the order. So both return paths of `listLayout` go through one counting step. Codes from 0 to 1071 are counted with a fixed array. Anything else, including negative codes, falls back to counting earlier elements directly. That is slow, but it is rare and still correct.

Lookup then becomes a small class holding the layout and a cursor. A list written back exactly as it was read names the layout's elements in order, so the element after the last match is tried first. If it doesn't match, a full scan on code plus stored occurrence finds the element and resets the cursor. When a write adds groups, `kxdbEntMod` lays the object out again through `findItemsAgain`. That needs a way to switch the lookup to the new layout and reset the cursor, so a stale position never points into the wrong vector. Every place that indexed `*layout` now goes through the lookup's `layout()`.

Edge cases I need to get right. Elements with item -1, the reported codes the record lacks, must keep their occurrence numbering consistent with how `occurrenceOf` counts the incoming list. A cached view must never outlive a brace or marker rewrite, since which 330 is the owner depends on the braces. The cursor must not return an element whose code matches but whose occurrence differs, so it checks both.

Tests should cover several things. A read/modify/write loop on an object with repeated codes (several 10s, or xdata) must give the same records as before. After adding a group, the next list read must be laid out anew. Rewriting a 102 brace must move `groupPlacesRevision()` while a plain value write leaves it alone. A list whose elements come out of order must still match the right occurrence through the fallback scan.